Every setter on the generated SOAP data classes hands back what it replaced: the old array with the items it owns, or the old held object. Today nothing stops a caller from dropping that return value, so replaced data is silently thrown away and misuse cannot be spotted. Discarding a replaced array should draw a compiler diagnostic. The data-class tests call many setters as plain statements. They should keep building without warnings under that rule, and they should state what the setters return, so that a first set is seen to replace nothing.

The setters already return the replaced value. The tests in this file show it: `c.SetItens({}).size()` is checked to be 0, and a later test inspects `replaced[0].get()` after swapping an array. For object members, `SetPrincipal(nullptr)` and `SetReserva(nullptr)` are compared against `nullptr`. Yet plenty of other calls throw the result away. Examples are `c.SetValor(nullptr)`, `item.SetPeso(...)`, `c.SetNumeros(ArrayOfint{4, 5})`, and the block of `c->SetItens`, `SetOutros`, `SetNumeros`, `SetValor`, `SetEmissao`, `SetPrincipal`, `SetReserva`, `SetItem` in the destructor-order test.

I am marking the struct that `SOAP_ARRAY_DECLARE` produces as `[[nodiscard]]`. The comment on that macro explains why: a setter hands back the array it replaced together with the items it owns. Putting the attribute on the type is a better fit than adding it to each generated setter. It covers every function that returns one of these arrays, generated or hand-written, and it needs a change in only one place. The cost is that every test statement that ignores a returned array now raises a diagnostic. The object setters return the old pointer. Whether they are also nodiscard still needs a look. I am treating them the same way anyway, so the tests read the same throughout and also pin down the returned value.

The tests should not simply swallow the value with a `(void)` cast. Each of these calls sets a member for the first time on a fresh object, so the contract is clear: an array setter returns an empty array, and an object setter returns `nullptr`. I will wrap the array calls in `EXPECT_TRUE(... .empty())` and the object calls in `EXPECT_EQ(..., nullptr)`. That turns each warning fix into a real check of the replace-and-return behaviour. The same applies to the `withWeight` lambda, where `i->SetPeso(...)` on a new `Item2` should return `nullptr`, and to the test with nothing owned, where three nil slots go into `SetItens` and `nullptr` goes into `SetPrincipal`.

I need to keep the destructor-order test correct. Its `expected` vector is built from `itens[0]->Peso()` and the raw item pointers before the arrays are moved in. The later entries read `c->Valor()`, `c->Principal()->Peso()` and the others after the setters run. Wrapping the calls in EXPECT macros keeps their order and their side effects, so the expected free order stays the same. The returned empty arrays and `nullptr`s are temporaries that own nothing, so they add no entries to `ctx.freed`. In the nothing-owned test, the freed list must still contain only the container itself.

Other call sites need the same treatment. The freight card contract tests call `request.Setfields(responseTO{})` and `request->Setfields(std::move(fields))`, and those should become `EXPECT_TRUE(... .empty())` in the same way. Any other generated-binding consumers that discard array setter results also need going over. Where one really replaces data, the caller has to decide what to do with the returned array rather than drop it.

The tests should pin down that a first set of any array member returns an empty array and a first set of any object member returns `nullptr`. That holds even when the value being set is itself empty or nil. The existing ownership and free-order assertions should stay unchanged, and the test file should build cleanly with the nodiscard type in place.